When an event is edited in the list row and saved, the row writes every one of its fields back into the stored event. A change saved to the same event elsewhere in the meantime, for example from its edit window, is silently overwritten, even in fields the row never touched. Saving from the row should carry over only what the row changed. A field changed both elsewhere and in the row should bring up the save-conflict question, and the list page showing the row should count as the owner of that save. A recurring series must keep its own start and end.

Today DoBeforePost loads the event as the file holds it (fresh), puts its data set into Edit and calls TDataSetUtils::CopyFieldValues to copy every field of the row's data set over it. For a series it first saves fresh's start and end times and then puts them back, because the row shows one occurrence. So whatever the row holds wins for every field, including fields another window saved after the row's edit began. The row's values there are stale, not edits.

I want to copy only the fields the row actually edited. The row data set can report those through EditedFields, along with the value each field held when the edit began (EditStartValue). For each edited field I hand that start value to the stored data set with TakeStoredValue, so it probably works out against the current stored value whether the field also changed elsewhere. If it did, the save-conflict question should come up; if it did not, the row's value goes in. A field saved elsewhere and untouched here is never written while the edit knows its starting values. If EditedFields says the edit does not know its starting values, I fall back to treating every field as edited, which matches the old behaviour. I collect the row's values first and assign only those that differ (SameFieldValue), so fields whose value is unchanged are not marked as changed. For a series I skip C_StartTime and C_EndTime instead of copying and restoring them, comparing the names without regard to case, and I skip any field the stored data set does not have.

The conflict handling looks up pages with PagesOf, and with AOwning it compares the page's row object to the object being saved. In SavePendingEvent the saved object is a separate loaded event, not the row object, so I record it in FSavingEvent for the length of event->Save() under a scope guard and override SavesCurrentRow to accept it. PagesOf then calls SavesCurrentRow instead of comparing row objects. CancelRow also reloads a stored record after Cancel, because a save from elsewhere may have written other values into fields this edit had changed.

Tests should pin down four things: a field saved in an edit window and not touched in the row survives a row save; a field changed in both places asks the question; a series keeps its start and end; and cancelling the row shows what the file holds.